Once SEFAZ accepts an NF-e cancellation, the workflow stops. Nothing writes the signed cancellation XML to the XML folder, nothing validates it against the registered schemas, and nothing e-mails it to the customer or to the issuing branch. Regular invoice e-mails are missing as well. Each one should reach the customer's own address or the invoice's contact, plus any customer contacts flagged to receive NF-e mail. For the branch, it should go to the branch's addresses. The message should be the standard one with the access key and consultation link. The result, sent or not, should be stored on the invoice.

Right now the file can build the cancellation request, read the SEFAZ return through FCancelamentoAceito and FMotivoRejeicaoCancNFe, and format the cancellation text. Once cancellation succeeds, though, it does nothing more. COMPLNFE holds CANCELXML, which is the return, and CANCELASSINADAXML, which is the signed procCancNFe. Neither is ever written to disk, validated or sent, and ENVIOEMAIL is never touched. The gap is the finishing step, which has to work both for the customer and for the company's own copy.

The actual sending belongs to the UI, which is the e-mail form from the customer registry. The core should therefore not depend on it. I'll describe the message as a plain struct with recipients, subject, body, a single attachment and a list of attachments. Sending happens through a std::function that the UI registers and that returns whether it sent. DefineEnviadorEmailNFe hands back the previous sender so tests can install a capturing one and restore the old one in TearDown. If no sender is registered, the result is simply "not sent". The alternative was a virtual interface or a direct dependency on the form. Either would drag widget code into the core and make the flow hard to test.

I'll split the work into three pieces. PGravaArquivoCancelamentoNFe writes CANCELASSINADAXML to NFECANCEL_<num>.xml, using the given folder or else DIRETORIOXML from ParaNFe, and throws if the file can't be opened. PFinalizaCancelamentoNFe does nothing unless CANCELXML was accepted. When it was, it writes the file, validates it as "PCN" via FValidarXML only when the mail goes to the customer, and reports any validation failure through erro without aborting. It then mails it. EnviaEmailNFe is the general sender, with a flag saying whether it's a cancellation. The filename for validation is passed as arquivo.right(23). That matches the length of the file name plus its leading separator as long as the number part is eight characters, which is worth keeping in mind.

Recipient rules need care. For the branch, they come from FILIAIS.EMAIL plus every FILIAISEMAIL row. For the customer, COMPLNF wins when it holds a non-empty e-mail, and the contact name comes from there too. Otherwise I use CLIENTE.EMAIL and CONTATO, plus CLIENTECONTATOS rows with ENVIAREMAILNFE = 'S'. Contacts flagged 'N' must be left out. If the customer ends up with no address I show MsgAviso and return early, and ENVIOEMAIL stays untouched. The PDF is attached only when ENVIOPDF is 'S' and the mail is not a cancellation. In that case the XML and PDF go into the list and the single-attachment field is cleared. The body mentions homologation when TIPOAMBIENTE is '2'. It includes the consultation line only when URLWebServiceNFe returns a URL for the branch's state.

The status update to ENVIOEMAIL gets its own TTransacao, which ends only the transaction it opened itself. That way a caller that is already inside a transaction isn't committed underneath it. A database failure is rethrown as "Erro ao gravar status. Motivo: …". The generated PDF is deleted whether the update succeeds or fails. The header needs <functional>, and the implementation needs Mensagens.h and Transacao.h.

Tests should install a capturing sender and seed the PCN XSDs, a customer, a flagged contact and an unflagged one, plus NFSAIDC. They should also store a really signed procCancNFe in COMPLNFE with ENVIOEMAIL set to 'X'. The tests then pin down several things: the file name and its contents, and validation passing. Recipients should be the customer address plus the flagged contact only, with the cancellation subject and no PDF. ENVIOEMAIL should become 'S' or 'N' according to what the sender returns. And a CANCELXML that wasn't accepted should produce no file and no e-mail.